The alarm popup exposes test-only accessors for its slot frames, time labels, answer buttons and snooze buttons. Tests call these to reach inside the widget. The goal is for tests to find these controls by object name, the same way they already find the date label and the minimise button. The popup's public interface then no longer needs to carry testing hooks.

In this application test, two places click the morning "taken" answer through Popup()->AnswerButton(1, 3). Elsewhere, tests already fetch controls by object name, for example the date label through AlarmPopupNames::kDate and the minimise button through AlarmPopupNames::kMinimise, using the Control<T> lookup helper. The per-slot accessors (AnswerButton, SnoozeButton, Frame, TimeLabel) are the odd ones out. I want to drop them from the popup and address everything by name instead.

The naming side probably needs functions in AlarmPopupNames that take a slot and code: Answer(slot, code), Snooze(n), SlotFrame(s) and Time(s). The popup must set matching objectName values when it builds its widgets. This is better than keeping the accessors alongside names, because it leaves one way in.

The other test files (dose reminder, alarm month and popup tests) need the same rewrite. In the popup test, frames are looked up as QGroupBox and time labels as QLabel. In the application test, the clicks must still reach the same button: slot 1, code 3. The existing assertions then pin the behaviour: Finished fires once, the popup hides, and the morning status is saved as kTaken with SaveFlag 1.